The asynchronous JPEG 2000 reader carries its own hand-written job bookkeeping. That covers serialising requests, guarding handlers and the current job, counting live jobs, halting a queued job and waiting for every job before the image closes. The same lifecycle probably exists or is needed elsewhere in the imaging pool. The reader should delegate this to one shared, reusable owner, so that the delicate shutdown and deletion logic is written and fixed once.

Today LoadJpeg2000Async holds a handlers list, an idle event that allows one request at a time, a mutex event guarding currentJob, the tracker and the handlers, a priority flag that is never set, currentJob, and a shared Jpeg2000JobTracker. RunRequest waits on idle, then the mutex, and bumps tracker->liveJobs. WaitForJobs halts a still-queued job and loops on tracker->jobGone. It does not wait for the job it runs in when a handler destroys its own reader. DestroyJob deletes under the owner mutex and signals jobGone. All of this is generic: apart from the job and handler types, none of it is specific to JPEG 2000.

I'll replace the members with a single QVTImaging::AsyncJobOwner<jp2kThreadInfo, JPEG2000Handlers>. Add, remove and has-handlers, MakeJob, BeginJob, JobFinished and StopJobs all forward to it, and DestroyJob calls DestroyOwnedJob. I'm not just moving the helpers into a base class, because the owner has to be generic over the job type. jp2kThreadInfo gains an Owner alias so the template can name the owner type. OnJobFinished now reaches jobs.JobFinished(), so that member has to be reachable from there; I still need to check its access. The header drops the idle and mutex events. Tests should pin down three things. Destruction waits for a queued or running job. A handler that deletes its reader does not deadlock. A failed BeginJob still returns InternalError without leaking the job.